The window test for clamped fields and the two-digit year rule is data-driven: each of its eight rows builds a fresh home, simulator and window to collect one record. Each row checks only the start of the result label and whether the "stored as last day of month" note appears. That is a lot of setup for little coverage, and it never checks how the label reads when several records come in together. I want a single collection that carries all these cases at once and checks every stored row in order plus the whole label, exactly as the user sees it.

Today clampsAndYearRule runs once per row of clampsAndYearRule_data. Each time it inserts door 6 into a new LineHome, adds one StoredRecord to the simulated controller, clicks cdok on a new Window, and compares dataRows with a single expected row. For the label it only checks that the text starts with "正确采集到  1 条记录!  应正确采集 1条记录!!". It then uses QTest::currentDataTag to decide whether "已存为当月最后一天" should appear. So the count wording is only ever seen at 1, and the exact form of the last-day note is never pinned down.

I will fold the cases into one run. I loop over the raw hex strings, turn each into a StoredRecord with hex(), and append it to the same controller. After one click I compare the full ordered list of data rows. The year 29 and channel 5 cases can share one record, 00000129120508050500, because the year byte and the channel byte are independent. That leaves seven records. I considered keeping the data table and only tightening the label checks. But that keeps the repeated setup, and it still cannot show the plural count or the "其中1条" clause, which only matter when several records arrive together.

The seven records must really be distinct once they are stored, or duplicate handling would quietly drop one and the test would be checking the wrong thing. I check this against the expected rows. Month 13 becomes 2004-01-05 on channel 1. Year 30 becomes 1930-12-05 on channel 1. 30 February becomes 2005-02-28 on channel 1. The other rows differ by channel or time, so no two stored rows are the same. Only the 30 February record is a date that does not exist, so the note should read "其中1条记录的日期不存在,已存为当月最后一天". The row order assumes dataRows returns rows in the order they are stored, which is probably the order the records were read. I need to confirm that before I rely on it.

I can now compare the whole label with QCOMPARE against "正确采集到  7 条记录!  应正确采集 7条记录!!  其中1条记录的日期不存在,已存为当月最后一天", double spaces included. The label4 check against kCloseAdvice stays as it is. The slot declaration for clampsAndYearRule_data has to go along with the function itself.

Elsewhere, the decoder tests can drop the plain clamp and year-29/30 rows that this window test now covers end to end. What they should keep is what only the decoder sees, such as timed-rule fallbacks and the leap-year 30 February. The timed-run tests in FrmZDCJ can likewise merge their clamp, duplicate and no-record cases into one run. What this test must pin down is the exact stored rows in order, the total count of 7 in both halves of the label, and the single last-day note.